Pressing F1 in a data field opens the help window, but the help takes the keyboard. The user has to click back into the field before typing again. This also happens when the help is already open and F1 is pressed a second time. After reading the help and closing it, for example with Escape once they have clicked into it, the focus does not return to the field that asked for help.

What is wanted: F1 shows the field's help in front and visible, while typing keeps going into the field. When the help closes, the keys go back to that field.

Today `Muestra` handles every registered window the same way. If the window is already loaded, it shows it, raises it, and calls `setActiveSubWindow` on its frame. If it is new, it builds it, wraps it in a `QMdiSubWindow`, shows it and activates it. For `Tipo::Ayuda` the only difference is that any other help is unloaded first. So help opened from a field always becomes the active subwindow and takes the focus. The field's frame also loses its active state. When the help later closes, the area's activation history picks the next window, and nothing puts the focus back on the specific field.

My plan is to remember who asked. At the top of `Muestra` I look up the registration early. If it is help, I record `QApplication::focusWidget()` in `pideAyuda_`, but only when that widget is not inside the help window itself. Otherwise a second request made from within the help would overwrite the field. From this I derive an "aside" flag: help, a focus widget, that widget being the recorded asker, and an area present. When the flag is set, an already-open help frame is raised but not activated. A new help frame needs more care, because `QMdiArea` activates a subwindow when it is shown. I disable the frame around `show()` and re-enable it right after, then only `raise()` it. Raising keeps it on top of the stacking order, so the user sees it. Non-aside calls keep activating as before.

For the return trip, the close handling in `eventFilter` already removes the window from `cargadas_`. When the closed window is help, I schedule a new `DevuelveFoco` with a zero `QTimer::singleShot`. The delay matters: the area runs its own activation handoff during the close, and I want to act after it, not be overridden by it. `DevuelveFoco` checks that the recorded field still exists and is visible. It then walks up to the field's `QMdiSubWindow` in this area, activates that frame and sets focus on the field. `pideAyuda_` should probably be a guarded pointer so a deleted field reads as null; the header needs checking for that. Windows that are not inside the area take the `activateWindow` branch unchanged.

There are edge cases to keep in mind. If F1 arrives with no focus widget, the help behaves as before and activates. If the user clicks into the help and presses F1 from there, the recorded asker stays the field, and the help is activated normally. For Escape to close the help at all, the help widget must accept click focus and handle Escape. That is probably done elsewhere, in the placed-window base class.

A test should cover the whole flow. Type into a field, press F1, and check that the help frame is last in `StackingOrder` while further keystrokes still reach the field. Press F1 again with the help open and check the same. Then click the help, check that it holds the focus, press Escape, check that the window is gone, and wait with `QTRY_COMPARE` until the focus is back on the field.